Building a four-wide box from four `Aabb`s and merging a `SimdAabb` back into one `Aabb` both work one lane at a time. They sit on the hot path of the QBVH build and refit, so on SSE2 builds they should become cheaper. The result must stay bit for bit what it is today. That means the same result as the in-order reduction over lanes, with the same choice between +0 and −0 when lanes compare equal. Inputs that contain NaN must keep their current outcome. The test should also check all four merged coordinates, each fed different data.

Today `SimdAabb::from` gathers each of the four lane vectors with `SimdReal::new_` from scattered fields. `to_merged_aabb` runs four separate horizontal reductions, `lanes_min` twice and `lanes_max` twice. An `Aabb` is four contiguous `Real`s, mins then maxs. So each box already fills one SSE register as (mins.x, mins.y, maxs.x, maxs.y), and the lane vectors are just the 4×4 transpose of the four boxes. I load the four boxes unaligned, apply `_MM_TRANSPOSE4_PS`, and guard the layout assumption with a `static_assert` on the size.

For the merge, the four reductions can run side by side. I transpose the four lane vectors so that each register holds one lane index of all four coordinates. A vertical min tree then reduces them together. To use one instruction for both directions, I flip the sign bit of the maxs and take the least of the negated values. Negation reverses the order exactly, so the same lane wins, and negating back returns its exact bits. `minps` returns its second operand when the two compare equal, and when either is NaN. I therefore order the operands so that the pairing is (0 against 1) against (2 against 3), with the earlier lane kept on ties. This probably matches what `lanes_min` and `lanes_max` do, and it matters for ±0, which compare equal but differ in bits. I still need to check that pairing against those helpers.

NaN breaks this scheme. `minps` handles an unordered pair by picking one operand, and that choice need not match the scalar reduction. Any lane that is NaN also spoils the negation trick. So I test all four vectors with `cmpunord` and `movemask`, and take the fast path only when no lane is NaN. Otherwise I fall through to the existing scalar code, which also remains the only path on builds without SSE2. Mins and maxs are merged in one mask, because a NaN anywhere is rare and a single branch is cheap.

The existing bit-exactness test feeds the same vector to all four coordinates. A transpose that swapped two coordinates, or mixed up mins and maxs, would pass it unnoticed. I make two of the coordinates use the reversed array. Then all four coordinates are checked against `reduce` on their own data, with every combination of the seven special values, which includes the signed zeros.